When a run is interrupted while it is writing a mask or the settings file, its temporary new file is supposed to be removed before the run ends. A second interruption that arrives right after the first one still ends the run with that file left behind. This happens because timeout sends TERM twice and a closing terminal sends HUP twice. Any pair of INT, TERM and HUP, sent at any moment, should leave nothing behind and should end the run by one of those signals. The tests for resolving a path's link target also need to check the file identity the same lookup now returns.

Today the interruption handler is installed for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND and an empty sa_mask, and only where the run was not started with the signal ignored. The kernel resets the disposition to default the moment the handler is entered. If the same signal arrives again in that instant, before the handler has reached the unlink loop over pending, it ends the process by default and the new file stays on disk. With an empty mask, a different interruption can also break into the handler partway through. Neither case is rare in practice, because timeout sends TERM twice and a terminal that closes sends HUP twice.

The remedy I want is to keep the handler installed rather than have the kernel reset it, and to block all three interruptions for the whole time the handler runs by putting them in sa_mask. The handler then removes the pending files and, only after that, sets SIG_DFL for each signal it had taken over. It raises its own signal and unblocks it, so the run ends as it would have. I considered keeping SA_RESETHAND and blocking signals at the top of the handler instead, but that leaves the same gap between entry and the first instruction. Only the mask the kernel applies on entry closes it. The handler also has to remember which signals it actually handled, so that a signal that was ignored at startup stays ignored and is not turned to default. A further gap exists before a file is noted as pending, so the path should be noted before the file is created. A path with no file behind it is simply unlinked in vain.

A race like this is hopeless to test only from outside, so I want a hook at the moments that matter: just after a new file is created, just before a finished file takes its name, and at the start of the handler. Programs set no hook. The handler calls the hook at the interruption point, where only signal-safe work such as kill is allowed.

In this test file that gives two tests. The first forks a child that resets the three signals to SIG_DFL, so that the handler gets installed in the child. The child sets a hook that sends the first signal at the chosen point and the second as soon as the handler begins. It then writes a 200 KiB block and calls either replace, the mask path, or keep_if_new, the settings path. The table covers same-signal and mixed pairs at both kCreated and kMoving, five rounds each. The parent requires that the child died by a signal and that the signal is one of the two. An exit code of 3 means no signal fired. The parent also requires that the root directory is empty afterwards. I need <cstring> for strsignal in the trace message.

The second test does the same from another process, as timeout does. The child writes and syncs a small file, signals readiness through a pipe, and pauses. The parent sends SIGTERM, busy-waits a delay that steps by 250 ns up to about 10 µs, and then sends SIGTERM or SIGINT, alternating by round. After 5000 rounds the count of runs with a file left over must be zero. It needs <chrono>. This test is probabilistic and only sometimes lands inside the handler, so the hook-driven test is the one that pins down the handler's order.

Separately, link_target gives way to look_up, which also returns the file's id. The identity tests should check a plain file (no link target, id equal to a.bmp's), a missing file (no id), a link chain (link target and the target's id), and a dangling link (empty link target, no id).